When a serial port can't be opened because of EACCES or EPERM, the error message tells the user to join whichever group owns the device node. That advice is often wrong. /dev/null belongs to root, and joining "root" is never the answer. On a device whose mode denies the group read and write, joining the group does nothing either. Users follow these messages literally, so the group hint should appear only when membership would actually give read and write access. Otherwise the message should tell them to ask the administrator for access.

Right now `DescribeOpenError` handles EACCES and EPERM by calling `GroupOf(device)`. That function stats the path and returns the name of whatever group owns it. If it returns anything at all, the message says to join that group and gives the usermod command. It never checks whether the group is root, and it never checks whether the mode bits let the group read and write. That is why the current test expects "join the group" for /dev/null, which only "passes" because the advice is wrong. The fallback message ("ask for read and write access to it") does not say whom to ask.

I'm replacing `GroupOf` with `GroupGrantingAccess`, which returns empty when gid is 0 or when S_IRGRP and S_IWGRP are not both set. The name and its comment then describe what the caller relies on. I'm putting the rule in the helper and leaving the switch's branching alone so the formatting code stays simple. When the helper returns empty, the message names the administrator as the person to ask for read and write access. A stat failure still gives the empty result, so a vanished path like /dev/fernbow-gone still produces plain "permission denied". The messages for the other errnos don't change.

Testing against real device nodes is fragile, so I'll create a temporary file under `TempConfigHome` and chown it to "dialout", or to "uucp" on distributions that use that name. If neither group exists, or the chown fails because the user isn't a member, the test skips and does not fail. With mode 0660 the text must contain "permission denied on <path>" and "join the group \"<name>\"". With mode 0600 it must not mention joining, and it must mention read and write access. /dev/null must no longer produce the group hint. The old /dev/null "join the group" assertions have to go from the existing test.